Inserting several consecutive lines into a LineStore means calling Insert once per line. Each call shifts every later line locator by one, so pasting a block of n lines costs n full shifts. I want a multi-line insert at a given position that moves the trailing locators only once.

Right now Insert writes the text, then calls Grow, which adds a page only when count_ exactly equals pages_.size() * kPageLines. After that it shifts locators from count_ down to i by one slot, stores the new locator, and increments count_. Inserting n lines repeats this n times, so the tail is moved n times. I will make Insert take a vector of string_views and have Grow(n) loop, adding pages until count_ + n fits. An equality check only guarantees room for a single slot, so it is not enough here. Append then calls Grow(1).

The shift copies At(k - 1) into At(k - 1 + n), going from the top down so nothing is overwritten. The texts are then written into slots i through i + n - 1, and count_ goes up by n. When i == Count() nothing shifts, which makes it an append. An empty vector is a no-op. The header declaration and comment need to change to match. Any other Insert callers probably need a look too. The randomized test against a vector of strings should insert runs of one to three lines, so it covers page crossings and the shift arithmetic.